Several places loop over write() to push a whole buffer to a descriptor, each with its own copy of the loop and its own idea of what a failure is. They disagree when write() takes no bytes: one reports whatever errno happens to hold, another passes zero on as its error. I want one shared, consistent way to write a whole buffer to a descriptor. It should carry on after partial writes and interruptions and report a real error number every time. Failure reporting should then be the same across file writing, copying, spooling and extraction.

Today copy_fd and FILE_write_file each write the buffer themselves. Both retry on EINTR and keep going after a short write. They differ when write answers 0. copy_fd hands errno_code_nonzero whatever errno happens to hold, which is stale in that case. FILE_write_file passes errno_code_nonzero a 0. Elsewhere in the project there are at least two private write_all functions and an inline loop in ins_spool_file::flush. Those already return EIO for a write that took nothing and errno otherwise. That is the behaviour I want everywhere, so I am lifting that shape into the files utilities as a public function and declaring it in the header.

I make it take const void* so char buffers, vectors and the zip code's stream buffer all pass without casts. It returns a plain errno int rather than a result_code. Callers wrap it differently: errno_code_nonzero in this file, make_failure_code with rc_domain_errno in the spool, errno_code in extraction. A plain int lets each keep its own wrapping and its own source/line bookkeeping. In FILE_write_file the descriptor must still be closed and the step noted before returning. A size of 0 writes nothing and answers 0. EINTR retries without counting as progress. A negative return answers errno, and a zero return answers EIO.

The callers then change. The two private write_all copies go away and their users, including the zip extraction's new file sink, call the shared one. The spool flush loop becomes a call to it, and that file includes the utilities header. A test should pin down that the whole buffer lands even across short writes, for example through a pipe with a reader draining it. It should check that a zero-length write answers 0 and that a bad descriptor answers EBADF. It should also check that FILE_write_file and copy_fd surface that errno.